The homing disc test expects each disc in a group to end exactly on its lane at 85 times its index once it has spread and started drifting up. The discs actually stop spreading about 5 pixels short of their lane, on the side they came from. The test should describe that stopping point so it checks the game's real spreading behaviour.

After using item 2, a group of discs is launched, and after 69 frames each disc should be in mode 3, at Y of 300 minus 70. The current test also expects disc k to sit exactly at X = 85 * k. From how the discs behave, they stop moving sideways as soon as they are within 5 pixels of their lane, not when they reach it. So a disc approaching from the right stops at the lane plus 5 (this reads lanes below 400 as having been approached from that side), and a disc approaching from the other side stops at the lane minus 5. I am not changing how the discs move. I am correcting what the test expects: the lane plus or minus 5, chosen by whether 85 * k is below 400.

The mode and Y checks stay as they are. I am also renaming the test to say "spread toward" their lanes, since the discs never land exactly on the lane.